When the render command gets settings that draw no curve, it draws every curve using its own hard-coded colour list. The interactive plotter does the same thing with a different rule and a different palette. A curve should get the same colour in both places, and the colours should stay readable on the white background and on the dark one.

Today drawEveryCurveIfNoneDrawn in the render code returns early if any curve has ToDraw set. If none does, it walks curveInfoList and turns every curve on, taking colours from a local Palette array by index modulo its length. PlotConfig is about to gain drawAllInPalette for the "no saved name known" case, and that function takes its colours from CurvePalette::colour(i). So the render fallback would keep its own ten colours, and the same dataset would be drawn differently by the two tools. The simplest fix is to delete the local Palette and call PlotConfig::drawAllInPalette with the curve list, which means including plotconfig.h.

I keep the early-return check in place. The render path still only falls back when no curve is drawn, which is not quite the same as PlotConfig's "no saved name known" rule. Folding render into applyCurvesOrDrawAll would change what it does, so I leave that alone. Tests: the palette's contrast against both backgrounds and the apply-or-draw-all rule are covered in the plot-config tests. A render test could also check that a settings file with nothing drawn yields palette colours matching CurvePalette by index.